Short horizontal fills, such as a polygon's rows, a thick line's rows and small rectangles, are slower than they should be when the processor writes them. Each row either loops over 8-byte stores or sets one byte at a time, and single lines also pass through the rectangle path first. I want these fills faster. They must still set exactly the pixels the engine's fill sets, at every width and byte alignment, including spans that end on the last column of frame memory, and must never touch neighbouring pixels.

Today `FillSpan` calls `memset` for spans over 64 pixels. From 8 to 64 it loops over 8-byte `memcpy` stores and finishes with one store that overlaps the end. Below 8 it writes byte by byte. The existing comment already warns that starting a string store costs more than a short span. A store loop like this one can itself be turned into a string store, which would defeat its purpose. `LCD_DrawHLine` also routes every row with x0 <= x1 through `LCD_FillRect`, which repeats the same checks before reaching the span.

I'll take the loop out. I'll fill from both ends with fixed, overlapping stores: two, four or eight 8-byte words depending on whether the width is over 16 or over 32, and 4- or 2-byte pairs below 8, with a single byte for width 1. Every store is anchored either at the start of the span or at its end, so nothing is written outside it, even at the last column of the last row. I'll pull the processor-fill condition into one helper so that `LCD_DrawHLine` can go straight to `FillSpan` and use the `LCD_FillRect` path only otherwise. I still need to check that `InFrame` turns away a reversed span (x0 > x1) before a width is ever computed from it.

The test should draw every width from 1 to 80, so it crosses the 2, 4, 8, 16, 32 and 64 boundaries and the `memset` case. It should use eight byte offsets, both in the open and ending at the last column near the bottom of frame memory, plus one multi-row block. It should compare each result, including a one-pixel border of pre-set background, against the engine's fill of the same shape.